The host end-to-end test file doesn't match the formatting the rest of the project is moving to. Short helpers are split across several lines where one would fit, some calls are wrapped oddly, and the argument list isn't column-aligned. It should be reformatted to the shared style, with no change in behaviour, so later edits produce small, readable diffs.

This is pure layout. The `button` helper is a one-statement function that fits on one line but is spread over three. In `start_host`, the `std::make_unique<test::HostProcess>` call breaks its arguments mid-list rather than breaking after the assignment. The `arguments` initializer wraps onto a second line whose items aren't aligned with the columns of the first. Other files in the project are getting the same treatment. Collapsing short function bodies, breaking before a call instead of inside it, and aligning the entries of a braced list across wrapped lines all point to a formatter config, probably with a wider column limit than before.

I'll reflow with the formatter instead of adjusting by hand, so the result matches what the tool will produce from now on. Nothing semantic moves. `send_text(msg::command, command, 0)` stays the same. The flags, their order, and the `--clear`/`--gui` handling stay the same, as do the environment and the stderr path. There is nothing new to test. The existing end-to-end tests should build and pass exactly as they do now.